Colours stored in archives that our own archiver wrote are always read back through the general Unarchiver. That reader is heavy for what is usually a tiny archive holding one NSColor made of a few numbers. We want a direct way to get a colour out of such data, the way the bezier-path code is getting one for paths. It should cover RGB, white and CMYK colours in the plain form we write. For anything else, such as named, pattern or system colours, other root classes or malformed data, it should give nothing so the caller can fall back to the Unarchiver.

Today decodeNSColor takes an Unarchiver, reads the kind integer, then switches over every kind. Each numeric kind reads floats through decodeFloats, which is also tied to Unarchiver. The remaining kinds (named, pattern and so on) go on to read strings and nested objects. The numeric branches need only two things from the reader: decodeInt for the kind and decodeFloat for the components. That is small enough to share with a lighter reader.

The flat-archive reader, FlatUnarchiver, already exists for our own plain output, and the bezier-path header is gaining a matching bezierPathFromFlatArchive. The byte-level reader now also exposes readIntegerOfType and readRealOfType. Unarchiver's integer and number reads now go through those too, so both readers probably interpret integers and reals the same way. I'll add a colour counterpart, colorFromFlatArchive, that returns an optional Color.

I don't want two copies of the component logic. So I'll make decodeFloats a template over the reader and pull the numeric cases into a template, readComponentColor. It fills an optional Color for CalibratedRGBA, DeviceRGBA, CalibratedWA, DeviceWA and DeviceCMYKA. For any other kind it resets the optional and returns true without reading anything, which keeps "not a number colour" apart from "read failed". decodeNSColor then reads the kind, calls this helper, and moves the colour into the std::any if there is one. Otherwise it falls through to its own switch for the remaining kinds, which stays Unarchiver-only. I'd rather not template the whole decoder. Named and pattern colours need nested objects and the registry, which the flat reader is not meant to handle.

The flat entry point begins the root and checks that the class name is exactly "NSColor". It reads the kind and calls the shared helper. It returns nothing when the helper yields no colour, and it also requires endRoot to succeed, so trailing or unmatched data is refused rather than half-accepted. The version from beginRoot is read but not checked, as the Unarchiver path ignores the ArchivedClass too. Any failure comes out as nullopt, never a partial colour. The caller then retries with the full Unarchiver, which has to stay correct for every input. The header needs a declaration of the new function, with includes for optional and QByteArray. Call sites that now always build an Unarchiver should probably try the flat path first; I'll need to check where colours are read.

Tests should encode each numeric kind with our archiver and check that colorFromFlatArchive returns an equal colour with the same space and components. They should check that a named or pattern colour, a non-NSColor root, truncated data and data with extra bytes at the end all give nullopt. They should also check that decodeNSColor still decodes every kind as before.